The C++ sources are not laid out the way the project's formatter would lay them out. Short function bodies are split across lines. Some lines run past the column limit, while other wrapped lines could fit on one. Includes are out of order. The code should be reformatted to the project's formatting rules without any change in behaviour, so that later edits produce clean diffs and format checks pass.

In the local-scheme handler everything is already correct; only its layout needs work. `LocalScheme::SetFolders` is a one-statement body spread over three lines, and it fits on one. The guard in `requestStarted` that fails the job with `RequestDenied` runs past the column limit on one line, so the return moves to its own line under the `if`. The `type` ternary is wrapped at the `:` with deep alignment, but after an `=` break it fits on one continuation line. Everything else stays as it is: the initiator check, the `kLocalSchemeName` comparison, the `is_regular_file` test leading to `UrlNotFound`, and building the reply body from `RenderLocalPage`.

The other sources get the same treatment. This covers short case labels joined with their returns, long string concatenations and test expectations rewrapped, and includes sorted. I am only reflowing code, not reordering logic. The one thing to watch is that split string literals still concatenate to identical text. No new test is needed. The existing suites, including those for the browse window and the poll window, should pass unchanged, and that shows the behaviour is the same.